In the scenario editor, the item, army and hero placement buttons still only say "This editor is not available yet." Scenario designers cannot see or edit where heroes, armies and items start. The sample data root that the tools and tests build on has no placement files for the ISLANDS scenario either, so nothing exercises these editors with real content. Open the three placement editors from their buttons. Give ISLANDS a realistic set of starting heroes, armies and items, so the editors, the scenario's hero-name lists and the tests all work against actual data.

Today `writeSampleRoot` chains the writers for the sample root: terrain types, spells, shields, scenario data, map art, sides, cities, ruins and sites, diplomacy, and finally `writeSampleItemPool`, which saves the ISLANDS item pool. Nothing writes the hero, army or item placement files. The hero-name lists on the scenario side read HERO.INI through a hand-rolled `countedRecordNames` helper with hard-coded offsets. That helper is going away in favour of a proper placement file module with `loadHeroPlacements`, so the sample root should be written through the matching save functions too.

I'll add one `writeSamplePlacements(root)` in the anonymous namespace, append it to the `&&` chain after `writeSampleItemPool`, and include `scenario/placement_files.hpp`. Writing the bytes by hand would duplicate the layout knowledge the new module already owns, and it would let the sample drift from what the loader expects. Going through `saveHeroPlacements`, `saveArmyPlacements` and `saveItemPlacements` means the sample root round-trips by construction. The three saves are joined with `&&` so any failed write fails the whole root, the same way the other writers behave.

The data should touch the interesting fields, not just fill slots. For heroes I'll use a small lambda that narrows ints to `std::int16_t` and sets side, name, sex, class, level, chance, position and a first special ability. There will be two heroes for side 0, one for side 1 and one for side 2. Sir Aldric gets experience 120 and strength 5. Marina gets `allTerrain`. Grimtooth gets a second ability so that slot isn't always empty. Chances vary between 60 and 100, so the chance field isn't uniform.

Armies get a similar lambda. There are entries for sides 0, 1 and 2, plus two for side 8, which I'm treating as the neutral groups. The unit names (PIKEMEN, GRIFFINS, SAPPERS, WOLVES) probably need checking against the sample army set so they resolve. The kings' pikemen sit on Sir Aldric's tile, {7, 12], on purpose, so a shared tile is represented. The three items are BLADE, DAWNRING and CROWN, which I intend to match the item pool's three items; that still needs checking against the pool. BLADE is carried by "Sir Aldric", DAWNRING sits in a ruin ("Barrow of Kings", which should match a ruin name written earlier) and CROWN lies on the ground at {12, 12} with an empty holder. That gives the item editor all three placement kinds.

Other pieces move along with this. The button table maps 1025–1027 to `makeItemPlacementDialog`, `makeArmyPlacementDialog` and `makeHeroPlacementDialog` instead of `NotYet`. The layouts header gains `kItemPlacement` 176, `kArmyPlacement` 178 and `kHeroPlacement` 179, plus their layout functions. Those layouts join the list in `everyLayout`. The MainWindow test that pressed 1025 to get the "not available yet" message must press a button that is still unimplemented, such as 1333. The hero-names code gains a `static_assert` tying `kMaxPlacedHeroes` to `HeroPlacementLayout::kMaxRecords`.

Tests should pin down a few things. Loading the sample root's hero placements should return four heroes, in order, with the fields I set, including Grimtooth's second ability. The army and item files should round-trip unchanged. `scenarioHeroNames` on ISLANDS should return the four names. Pressing 1025, 1026 and 1027 should open dialogs rather than post a message.